When a glyph outline's path doubles back over itself, the flattened strokes keep the whole returning piece unless every bit of it lies on earlier pieces. A way back that overshoots where the way out began is therefore kept whole, and the tool redraws the stretch it has already cut. Only the part of a piece that runs along earlier pieces for a real distance should be dropped, and the rest kept. Short overlaps, pieces carrying straight on, and shallow crossings should stay untouched, because cutting them would only add lifts of the tool.

Today FlattenOutline flattens each curve into pieces and asks Coverage::Covered whether a piece lies entirely on pieces already kept. If it does, the piece is dropped and the contour is marked as not whole. Otherwise the whole piece is appended to flat.Pieces. The test is all or nothing. A returning line such as (1000,0)→(-500,0) after (0,0)→(1000,0) is not fully covered, because its last 500 units are new, so all 1500 units are kept and the first 1000 are drawn twice.

I want Coverage to report what is left of a piece rather than a yes or no. A fully covered piece leaves nothing. A piece with long runs beside earlier pieces leaves the stretches between those runs. Anything else leaves the piece itself, untouched. I'll reuse the candidate list that Coverage already keeps. That list is probably filled inside Covered, so the new method has to call Covered first and only then read candidates_, and I still need to check that this holds on the path where Covered returns false. For each candidate I work out the part of the piece, as a fraction from 0 to 1, that lies within tolerance across the earlier piece and between its ends. For straight segments both constraints are linear in the fraction, so clipping the interval twice, once along the earlier piece's direction and once across it, gives an exact answer. That beats sampling points with Covers the way PointCovered does. A parallel piece has zero slope, so it either passes or fails outright, and a zero-length earlier piece is skipped.

Next I sort the runs and merge any that are within one tolerance of each other, since consecutive earlier pieces leave tiny gaps at their joints. A merged run shorter than ten tolerances is not cut. This threshold is what keeps shallow crossings intact. At 20 degrees the band of width two tolerances is crossed over roughly 2/sin 20° ≈ 5.8 tolerances, well under ten, so such a crossing is ignored. Tiny end-to-end overlaps are ignored for the same reason. Pieces no longer than ten tolerances skip the run search entirely and are kept whole. Any leftover stretch of a tolerance or less is dropped, so no slivers are emitted. If nothing was cut (from is still 0), I push the original piece rather than a recomputed Part, so floating-point round-off cannot change it.

In FlattenOutline, the contour stays whole only when the remainder is exactly one piece equal to the original. That is what SamePiece checks, and exact comparison is fine because the untouched piece is passed through as it is. Any cut, including an empty remainder, clears whole, as dropping did before, so the enclosed-area check that follows only runs for contours drawn without any cut. The remainder vector and the runs buffer are reused across pieces to avoid allocating per piece.

Edge cases I'm watching: a run that starts before the current leftover start has to be clamped to it, and the leftover start must only ever move forward. A short earlier stroke overrun on both sides should yield two separate leftovers in order, before and after.

The tests should pin down several cases. An overshooting way back leaves only its new tail. A way back past both ends of a short stroke leaves both outer parts. A stroke carrying straight on, a 20-degree crossing, and an overlap shorter than ten tolerances all stay unchanged. Each case should check the exact count and the endpoints of the pieces.